Every set of live values is turned into ten strings and a text block the moment it arrives, even though the trend and the gateway mostly want the numbers. Text should be made only when something displays or records it. The numbers, the text shown per channel and the value box must all stay as they are today. A copied set must still read correctly. A timestamp and the moment it stands for should come from a single clock reading. The sample ring and its plotting should be tested with the trend window.

Today `LiveValues` carries a `QStringList values` and a `QString text`, both filled in eagerly. `fromRaw` calls `QString::number` for each of the ten channels and appends each result with a CR LF to `text`. `fromRecord` splits the whole record on CR LF, pads the list with empty strings to ten and cuts off anything beyond the tenth. Every consumer that only wants a number has to go back through the strings with `fieldValue(const QString &)`. Because this runs for every sample at streaming rate, it costs string allocations that nobody may ever read. The same header also holds `FeedbackMode`, `SampleRing` and `plotPoints`, which belong to the protocol and the trend window rather than to a set of values.

I'll keep the inputs as they come: the raw ints in an array, or the record text. Next to them go a `numbers` array, computed once when the set is built, whose default constructor fills it with NaN. The strings become on-demand accessors: `shown(i)`, `shownValues()`, `text()`, and `field(i)` as a `QStringView`. `fieldValue` will take a `QStringView`, so parsing never copies. For a record, I'll store the fields as begin/size offsets into the owned record, not as views. The obvious alternative is to keep `QStringView`s, but those would point into the source object's string once a set is copied, and the gateway keeps a copy of the last set. Offsets stay valid after any copy.

The field walk has to give the same result as the old split. A field ends at CR LF, and the last field runs to the end of the text. The loop continues while `at <= size`, which means a record ending in CR LF gets one more empty field. An empty record gets a single empty field with NaN. Fields beyond the tenth are left out because the loop stops at `kChannels`. Text, blanks and surrounding spaces are kept exactly as sent, so " 1.5 " shows with its spaces but reads as 1.5. "----" and non-numeric text read as NaN, and "1e3" reads as 1000. A trailing lone CR after the twelfth field does not matter, since the tenth field ends at its own CR LF. For raw sets, `text()` joins the shown values with CR LF and ends the last line too. For records, `text()` is the record unchanged.

Everything that read `.values` or `.text` needs a look and a move to the accessors. That probably includes the value box, the recorder, the trend and the gateway. The CSV tests here will take `shownValues()` instead. `FeedbackMode` moves to its own protocol header. The ring moves under the app directory, and its tests (ring capacity and wrap, time windows, extremes kept in plot buckets) move to the trend test along with their `sample` helper. The implementation file needs `<cmath>` in place of `<algorithm>`.

Stamping has a related weakness. Producing the ISO text and the millisecond value separately reads the clock twice, so the two can disagree. I'll provide a stamp that carries both from one reading.

The tests should check each row against the numbers, `shown(i)`, `shownValues()` and `text()`. They should compare raw ints for raw sets and `field(i)` for records, and verify NaN positions with `isnan`. They should also check that a copy shows the same values, and cover the raw, missing-field, kept-as-sent, beyond-tenth, trailing-CR-LF and empty cases. For time, the stamp's text should be 29 characters, and parsing it should give back exactly its stored milliseconds.